The simulator's header leaves too much unsaid or unreachable. When a pulled-adapter fault drops the line, a test cannot tell how many times the line was lost or wait for a new one to appear. A failed state-file load returns only false, with no hint of which line is wrong and no promise that nothing half-loaded. The state-file format, trace line format, tracing switches, bad-argument behaviour and late-reply default are not written down. The help text is not available to callers. Scripts and tests need all of this to be dependable and stated.

Today the header describes a simulator serving Host Link PLCs on a pty. The fault list includes kinds like NoReply and LateReply, with a delay_ms field. The trace options are a bare trace flag plus a sink that "also" prints each line. Save and Load exchange "UNIT AREA ADDRESS VALUE" text, and Load(path) just returns a bool. The only bounded wait is WaitForCommands. Much of the behaviour behind these is unstated, and a few pieces of state a test needs cannot be reached at all.

The line-vanish fault is the sharpest gap. It closes the pty master the way a pulled USB adapter would, and about 200 ms later a new pty appears: a new "pts/N", or the same name under Options::link. A driver test that arms it has no way to know when the new line is ready or how many losses have happened. I'll add lines_lost to Counters and a WaitForLine(lost, timeout_ms) that waits until the total loss count reaches the target and a line is present again. Using a cumulative count rather than "wait for the next line" avoids a race where the line comes back before the test starts waiting. It also keeps the wait bounded, like the other accessors. I'll document that port_name() is empty while no line is there.

For Load I'm adding an optional error out-parameter that defaults to nullptr, so existing callers still compile. A bare bool gives no clue which line is wrong. The load also becomes all-or-nothing: the whole file is parsed first, and a bad line changes nothing. Every unit named in the file is then reset and given exactly the file's contents, so Save followed by Load restores state whole, not merged with leftovers. Units the file does not name are left alone; that edge case is worth a test. The format comment now gives concrete examples: mode, DM words, flags, set values with "_" for a blank in the name, HSB, error lines, and "#" comments, all in hex. Describe uses the same form for one unit.

Several defaults and meanings are only implied today. A delay_ms of 0 on LateReply reads as "no delay", which makes the fault useless. I'll state that 0 means 3000 ms and check that the implementation does this. The trace rule is now spelled out: tracing starts on if trace is set or a sink is given. SetTrace and the "trace" control command switch it on and off. Lines go to the sink, and are kept for TakeTrace when trace is set or there is no sink, capped at 100000 lines. The trace line format is documented with an example. I'll also document that accessors throw std::out_of_range for an unserved unit, an address past its area, or an unknown set-value name. Control answers are "ok", a value, or a line starting "error:". ControlHelp is added as a static function so the help text is available without a simulator instance.

Alongside this, the Plc handler for MF now returns a format error only when the operand length is wrong. A malformed or too-large clear value gets an entry-number error instead, which separates the two cases.

Tests should pin down the following. After a LineVanish, WaitForLine(1, …) succeeds, lines_lost is 1, and port_name is non-empty again. LateReply with delay_ms 0 does not reply immediately. A Load with one bad line returns false, names the line, and leaves state untouched. A Save/Load round trip restores state exactly. Out-of-range accessors throw. MF with clear value 2 yields an entry-number end code, not a format error.